The benchmark floor program has to do exactly the file work that checkFile does apart from the check itself. checkFile now reads the file into its block in pieces rather than in one whole read. The floor still reads whole, so the gap between quelder and the floor no longer measures the check alone. The floor should read in the same pieces.

Today the floor's load opens the file, queries the size, allocates the image with allocateImage, and reads it with readWholeFile in one call. It then frees the image and closes the file. run_bench.sh times this beside quelder so that the difference is the check. The platform layer is dropping readWholeFile in favour of readNextBytes, with readPieces on top of it. readPieces reads kReadPiece-sized pieces until a wanted count of bytes has arrived. checkFile now reads through those pieces too, and loadAndUse calls readPieces with wanted equal to size. So the floor no longer compiles as it stands, and even reading whole it would do different I/O from the checker.

I'll wrap readPieces in a small helper that starts arrived at zero and asks for all size bytes. That is the same call loadAndUse makes. Calling readNextBytes once for the whole size would be simpler but would not match the piece sizes. A zero-size file reads nothing and succeeds. The header comment should say "in the same pieces" instead of "whole". A test or bench run should show the floor still loading every file that quelder reads.